Customer searches and history lists load the entire result into memory before anything is shown. The window also freezes while the server is still preparing the answer. Long lists should instead arrive in lots, as the rows come in, and the caller should get regular chances to do its own work during the wait.

A read that breaks partway must count as a failure, with the usual error box, and never pass for a complete list. The connection must still work afterwards. Any statement issued while a read is in progress must be refused with error 2014 rather than throwing the connection out of sync.

Today `run` calls `mysql_real_query`, which blocks until the server answers. On a lost connection it reconnects and tries once more. It then passes the stored result to `takeResult`, which asks `mysql_num_rows` for the count, reserves that many rows and copies every row into a `Recordset` before freeing the result. The column names are built first, and a name repeated by a later field is qualified with its table. So the caller only sees something once every row sits in client memory twice, and the thread does nothing else while the server works. Customer lists can be long, and a blocked window looks hung.

I want a second entry point that takes a reader. The reader carries a chunk size, a `take` callback that can stop the read, and a `whileWaiting` callback. A worker thread is an option, but the connection is one shared object, and every other call would need locking. Instead I turn on `MYSQL_OPT_NONBLOCK` at connect, which leaves the ordinary calls blocking as before. For this one path I drive `mysql_real_query_start`/`_cont` myself, polling the socket in 40 ms slices and calling `whileWaiting` whenever a slice passes with nothing ready.

`POLLHUP` and `POLLERR` have to count as read and write readiness, so the library sees the dead socket and reports it. When the library asks for a timeout, I pass `MYSQL_WAIT_TIMEOUT` once the time since its last request reaches `mysql_get_timeout_value_ms`. Rows then come through `mysql_use_result`. Column setup and row decoding move out of `takeResult` into `addColumns` and `appendRow`, so both paths decode values the same way, including NULLs and the ASCII shortcut.

A streamed result pins the connection until its last row is read. I add a `m_streaming` flag, set during the send and during the read. While it is set, `run` and the new entry point refuse with 2014 and the "Commands out of sync" box, and `query_quietly` refuses silently, which fits its contract. A callback that tries a statement then gets a clean refusal instead of a broken protocol.

Several edge cases need care. If `mysql_fetch_row` returns null with an errno set, the rows already handed over are not the whole answer, so the read returns false. That error has to be noted before `mysql_free_result`, because freeing drains whatever rows remain. Draining is also how a reader that stops early leaves the connection usable. After the free I check the errno only when no break was recorded, so one failure produces one box. Empty chunks are never handed over, which covers a count that divides evenly. A null result from `mysql_use_result` with no error is a statement without rows. A lost connection before the answer retries once, as `run` does, but never inside a transaction. The store's `search` and `history` also need to take a reader rather than return a whole row set, and their callers need a look.

Tests should pin down several behaviours. A 2500-row read in lots of 1000 should yield lots of 1000, 1000 and 500 that match the stored result in order, Hangul included. A row the server cannot produce and a connection killed mid-read should each make the read fail with exactly one "Error N (" box, and a following `SELECT 1` should still work without a further box. A statement tried from `take` should be refused with 2014 each time, while the read still reaches all 3000 rows and `last_error` ends at 0.